When a test closes a PortAudio stream and quickly opens another under the same client name, JackProbe::wire fails. The JACK server still holds the old name, so it gives the new client a numbered one such as "name-01". wire looks only for the exact name, times out, and the test fails for no real reason. It should find the stream's ports under either name.

Today wire polls until paClient:in_k and paClient:out_k exist and are connected, or until the deadline passes. After that it disconnects the capture sources and connects the probe, always building port names from paClient. If the server has not yet let go of the name of a client that just closed, the new client gets a suffixed name like "paClient-01". None of the ports wire looks for then exist, and it returns false. Forcing a fixed client name on the PortAudio side or sleeping between tests would hide the problem without fixing it. It is better to look up the real name. On each poll I'll ask jack_get_ports for ports matching "^paClient-[0-9]+:". I'll take the client part of each result as a candidate next to the plain name and use the first candidate that is fully connected. Every later port name then comes from that resolved name.

The pattern goes to a regex, so a client name with regex metacharacters could match badly; that probably still needs a look. Ports from jack_get_ports must be released with jack_free. The header comment on wire also needs to mention the numbered name. A test should open, close and reopen a stream right away and check that wire still succeeds. Separately, the prober-overlap test is flaky on fast machines, so it should rerun the entry until at least five probes have been made.